Undo in a diagram window goes back only one step. Each new change overwrites the single saved state, and undoing throws that state away, so there is no redo. Opening the block text dialog and closing it without typing anything still leaves an undo step that changes nothing. There is also no way to select the whole diagram at once. Editors need several undo steps and a matching redo, a Select All command for the top-level elements, and text editing that leaves the history unchanged when nothing was typed.

Today the document keeps one serialized snapshot in `doc_->UndoStream`. `TakeUndoSnapshot` writes the title position, fonts, title, comment and the whole sequence into it after clearing it. `RestoreUndoSnapshot` rebuilds the tree from it and then clears it ("there is no redo"). `CanUndo` only checks whether the stream is empty, and the constructor clears it. That design limits undo to one step and makes redo impossible. I plan to replace it with a history object on the document, `doc_->History`, which records snapshots and can step both ways. The snapshot functions become thin wrappers: `Record` on take, and `Undo` or `Redo` on restore. Deselecting and laying out the tree is shared by both directions. On the window side, `Undo` and a new `Redo` both call `AfterHistoryStep`, which forgets element pointers, repaints and updates command states. `CanUndo` and `CanRedo` ask the history. The constructor clears `History` in place of the stream.

Text mode is the awkward part. `SetTextMode` takes a snapshot before the dialog opens, so that undo afterwards brings back the old text. That snapshot has to be taken up front, because by the time the text is stored it has already changed. So I don't drop the snapshot. Instead I remember the history's record count when text mode starts. When text mode ends with nothing typed, the new `LeaveUnchangedTextMode` leaves text mode without storing the text. It undoes once only if the count is still the same, meaning no other change was recorded in between, and then calls `ForgetNewestRedo` so that no empty redo step is left behind. If another change came in, the count differs and I leave the history alone. A failed restore also does nothing.

Select All resets the selection globals and deselects everything. It then marks each top-level element of the diagram. `SelectionSequence` and `SelectionOwner` are set to the diagram, or to null when it is empty. Command states are refreshed and the view repainted.

Separately, I split the pixel mapping out of `DiagramToClient` into `PageToClient`, so the sheet-overflow mark can map page coordinates directly. Tests should check that undo followed by redo restores the edited state, and that several undos in a row work. Leaving text mode unchanged should leave `CanUndo` and `CanRedo` as they were before text mode began. A change recorded during text mode should stop the rollback. Select All on an empty diagram should leave `SelectionSequence` null.